Every log call across the player code spells out the same "[%s,%d]" prefix by hand, along with the function name and __LINE__. This is noisy and easy to get wrong, with format strings and arguments drifting apart. It also makes the tag/line layout hard to change in one place. Log sites should give only the level, the tag and the message, and the output should stay the same.

In this file, QorVariableSpeedState::Clear logs before and after freeing the old variable-info array, and NextAudioPts logs when m_reAudioLastPts is zero. Each call goes straight to tamrel_logger_log with a format that starts with "[%s,%d]", and it passes the tag string and __LINE__ as the first two variadic arguments. The same pattern appears in the factory, the release thread, the readers and the renderers. I am routing all of them through TAMREL_LOG(level, tag, fmt, ...), which puts the prefix and the line number together in one place. The tags in this file ("CQorBasePlayer::clearVariableMsg" and "CQorBasePlayer::AudioDecoding") are kept as they are so the log text doesn't change.

The macro has to expand __LINE__ at the call site, not inside a helper function. Otherwise every message would report one fixed line. It must also accept a format with no extra arguments, as these three calls have, so the variadic expansion has to cope with an empty argument list. Since the prefix has to be joined to the format string, the format probably has to be a string literal, which every call here is. A test should record the logger's output from one call with arguments and one without. It should check that the "[tag,line]" prefix and the message text come out the same as before and that the line is the caller's line.